Several central names in the renderer no longer say what the things are. The base class that every style and watermark derives from is called an "action item", though those items are the parts of a look. The class for one picture in the list is called a "watermark item", which is easily mistaken for a watermark. Some headers carry an old "kx_" file prefix, a few classes lack the project's Tkx prefix, and some accessors use a lower-case "…Value" form. I want these names made consistent and descriptive across the code and its tests. Render behaviour must not change.

The render job tests drive the processor in the usual way. They build the default chain on a TkxLook, pick style items by index through a Style helper, create a picture entry from a written PNG or from test data, select it, and wait for the preview. The helper returns a TkxActionItem reference. Each picture is a TkxWatermarkItem. The test ProbeItem, which counts Apply calls, can fail, and can be slow, derives from TkxActionItem. The file includes "kx_color.h" for TkxColor. None of these names is wrong for the compiler, but two of them mislead a reader. "Action item" says nothing about being one entry in a look's chain of styles and watermarks. "Watermark item" reads like a watermark, when it is really the picture being watermarked, with its angle, crop and source path.

I am renaming the base to TkxLookItem and the per-picture class to TkxPictureEntry. The header loses its prefix and becomes "color.h". In the same pass, the chain panel gets the Tkx prefix as TkxChainPanel, the picture metadata class becomes TkxPictureMetadata, and the placement and image watermark accessors lose their "…Value" suffix, so offsetXValue becomes OffsetX, areaValue becomes Area and pictureValue becomes Picture. The types themselves stay where they are. This is a rename only. Each test body keeps its setup, its expectations and its comments.

I could add type aliases and keep the old names working for a while. That would leave two names for the same thing, and readers would keep meeting the confusing one. The code is one project with its tests beside it, so a clean rename in one step is cheaper than a gradual one. I am not using forwarding headers under the old "kx_" names either. Every include should point at the real file.

One point in this file needs care. ProbeItem overrides Clone, which returns a std::unique_ptr of the base type. A unique_ptr return type is not covariant, so the override has to name the new base type exactly or it will not compile. The same holds for HookItem in the batch tests and for the OnChange callback signature that the item tests assign a lambda to. The Style helper in both the render and chain panel fixtures returns a reference to the base type, and the static_casts to TkxResizeItem, TkxBackgroundItem and TkxShadowItem stay as they are. Show takes the picture entry by reference and hands its address to Processor.Select, so only its parameter type changes.

Beyond this file, every source that declares, derives from or includes these types needs the same edits. That covers the look, the processor, the style and watermark items, the batch runner and the panels. The header files themselves are renamed on disk, and the build lists that name them probably need updating too. I still need to search for any string that carries a class name. The ClassName values checked in the chain tests, "TkxTextWatermark" and "TkxImageWatermark", are not among the renamed names and stay as they are, which keeps saved records readable.

No new test is needed. What pins the change down is that the existing tests build against the new names and keep passing with unchanged expectations. That covers the turned picture with everything off, the crop rounding, the reduced JPEG decode, the background drawn underneath, a broken file never rendered from another, a failing item naming its reason, restarts stopping at a checkpoint, and ReloadSource following the selection.